The screen set keeps the backdrop, title and instructions pictures all resident. The menus' pictures are held until something releases them by hand once play begins, and that costs megabytes on a software renderer. The wanted behaviour is that only the picture of the screen being shown stays in memory. Each picture should be read the first time it is drawn and should replace the one before it. Drawing the same screen again should read nothing. Callers should be able to ask which screen's picture is currently held.

Today the set has a `load()` that builds three display lists up front, each with its own texture, and it keeps the backdrop in a `WindowPicture` at the viewport's size when it can. `loadTitle()` builds the title early for the first frame. `releaseMenus()` deletes the title's and instructions' lists and textures and then calls `returnFreedMemory()`. The whole scheme depends on a caller remembering to release the menus at the right moment, and all three pictures are resident until that happens. The old comment puts the menus' two pictures at 8 MB on a software renderer.

I want a single slot. One `WindowPicture` is reused for whichever file is drawn. When the picture can't be kept at viewport size, a single stretched fallback is used instead: its file name, list, texture and opacity flag. A private `listFor(fileName)` reads the file only if it is not what is already held, and it falls back to `stretch`, which first releases the previous stretched texture. The title and instructions draw methods lose their `const`, because drawing can now load. `load()` and `releaseMenus()` go away, and their callers, probably the game loop's startup and its transition into play, still need a look. `holds(GameScreen)` maps a screen to its file and checks both the window picture and the stretched one, which is why the header takes in `game_screen.h`, while the stretched file name held as a `std::string` is why it takes in `<string>`.

The tests should drop the `load()` calls. One test should draw each screen and confirm that drawing it twice more generates no new lists. Another should cycle title, instructions, playing, then title again, and check after each step that `holds` is true only for the screen just drawn and that the picture still appears on screen.